Searching a large song library gets slow, most of all after big imports. The trigram indexes on the folded song names and singers leave freshly written entries in a pending area, and every search then has to read through that area. Searches should stay fast straight after bulk writes, without waiting for background index maintenance to catch up.

Today migration step 2 adds the folded name and singer columns and builds GIN trigram indexes on them with default options. So fastupdate is on, and new or changed rows are collected in a pending list. That list is merged into the index by vacuum or autoanalyze, or once it grows past its size limit. Until then, every LIKE lookup through the index, such as the one in the find_text statement, scans the whole pending list as well. After a big import that can cost more than the index saves. I am creating both indexes WITH (fastupdate = off) so each insert updates the index directly. Writes get somewhat slower, but reads stay predictable. I am also updating the comment so the reason is recorded.

A worry: existing databases already ran step 2, so editing it only changes fresh installs. Databases that already exist probably need a later step that runs ALTER INDEX ... SET (fastupdate = off), and I still need to check that. Alongside this, the store analyzes the songs table after large writes, so the planner keeps choosing these indexes. A test should check that search results are unchanged when the store lookup is used.